Pictures lose their colour profile when they pass through the crop editor. A photo read with a wide-gamut or other non-sRGB ICC profile comes back from the crop view, whether untouched, cut, turned or mirrored, without that profile. Its pixel values are then read as sRGB and the colours shift. The edited result should carry the same profile as the picture that went in.

The Image type now carries the ICC profile its pixel values are meant in, empty for sRGB. Its header says anything that makes a new picture out of one passes the profile on, the way it passes on the orientation. The crop view controller builds its result from the pixels after cutting, turning or mirroring. It probably builds a fresh Image from those pixels, so the profile falls back to the default empty value, which means sRGB. JPEG encoding would then write no profile, and a Display P3 photo from a phone would come out with muted colours. The fix belongs where the controller assembles the result: the new Image should take the source's colorProfile(), just as the Parvolens filter now wraps its render output with image.colorProfile().

A test should build the source with a known profile and a non-Up orientation such as Right, so a turn can't pass by accident. It should run four cases in turn: no edit, a cut from the right, a clockwise turn and a horizontal mirror. Each case taps done, waits for the result, checks the image is not null and compares colorProfile() byte for byte with the profile given. It should clear the presenter's results between runs so each case checks only its own result.